Pelandor now keeps a thumbnail cache on disk, but a user has no easy way to empty it. To reclaim the space or throw away stale or suspect entries, they have to find the folder and delete files by hand. I want a command-line option, --clear-cache, that empties the cache and exits without opening a window. It should exit with a failure status and a message on stderr if the cache cannot be emptied. It should appear in the help text.

Right now CommandLine::parse handles special cases first. --list-types becomes Action::ListTypes when it stands alone and BadUsage when anything else comes with it. Headless commands are handed on, unknown options are BadUsage, and everything else opens a window. I'll handle the new option the same way as --list-types, with its own check before the headless test. When it is the only argument it maps to a new Action::ClearCache. With anything else it is BadUsage, with the error "--clear-cache takes no other arguments". This means a stray path can't quietly turn a cache wipe into opening a window. Putting it inside the headless parser would be wrong, because that parser expects a folder.

The enum needs the new value. ApplicationShell::run needs a case that builds a ThumbnailCache on ThumbnailCache::defaultFolder() and calls clear(). It returns 0 on success. Otherwise it writes "pelandor: cannot empty <folder>" to stderr and returns StartFailedStatus. It probably needs no QCoreApplication. The usage text should list the option on the summary line and give a one-line description naming the default location. The parser test table needs rows for "--clear-cache" giving ClearCache and "--clear-cache x" giving BadUsage.